The one-pole smoothing coefficient formula and the decibel-to-gain conversion are written out separately in several DSP and equaliser sources, each a little differently (milliseconds in one, seconds in another). Give them one shared definition so units and behaviour stay consistent and tuned values keep their current results.

Right now PowerEnvelope has its own smoothingCoefficient in an anonymous namespace. It takes milliseconds and computes 1 − exp(−1/(sampleRate·0.001·timeMs)). HarmonicStage does the same in milliseconds, ResonanceStage does it in seconds, and EqualiserChain inlines it with 0.010000001 s. The dB-to-gain rule, with a result of 0 at or below −100 dB, is likewise repeated in FilterDesign and twice in LoudnessCompensation. I am moving both into a shared Levels header that takes the time in seconds. In PowerEnvelope, updateCoefficients then passes attackMs / 1000.0 and releaseMs / 1000.0, and the local helper goes away.

Seconds is the better unit because half the callers already think in seconds, and EqualiserChain's odd 0.010000001 has to pass through untouched, so I'll note in a comment that this is deliberate. Dividing by 1000 instead of multiplying by 0.001 can move the last bit, so a test should pin each coefficient against the old formula within a small tolerance. It should also check that a sampleRate of 0 or below still returns early, and that decibelsToGain gives 0 at −100 dB in both its float and double forms.